The SSE point path in TThumbCanvas::TracePath scales points through its own helper. That helper repeats the load, shuffle and plus-32768 steps which the dense-geometry path already does in its own way. The two paths should share one scaling route, so that frame paths scale the same way everywhere and there is a single place to maintain.

Today TracePath loads two __m128 halves per four points and hands them to ScaleFour. ScaleFour shuffles out the x|y words, XORs each 16-bit lane with 0x8000 and calls ScalePoints<TVec128>. TDenseGeometry::Decide reaches ScalePoints differently. It calls Vec::Load to get xy and upper, then does the XOR itself with its own half constant. So the bias step lives in two callers, and TracePath has its own load. I move the XOR into ScalePoints and update its comment to say it takes points as TVec128::Load gives them. Then I drop ScaleFour and have TracePath call TVec128::Load and ScalePoints directly. Decide then stops XORing and drops its unused half.

TracePath ignores upper. I assume Load's xy has the same lane order as the old shuffle (2,0,2,0), which would keep the xs/ys stores at k+1 correct, but I still need to check that in Load. Every ScalePoints caller must stop pre-biasing, or the bias cancels out. A test should compare the SIMD output with TZLT_FramePath::Scale at extreme coordinates and at exact halves, including the round-to-even case. It should also cover counts that are not multiples of four, which go through the scalar tail.